When the index of a disk is rebuilt and put in place, the record of a recording is dropped whenever the recording merely could not be looked at: a directory that cannot be entered, no descriptor left, an I/O error. A recording that is still on the disk then vanishes from the index. Likewise, if the existing index file cannot be looked at when the rebuild starts, it is treated as missing, and every record in it is later caught up as newly appended, including records of recordings long gone. Only a recording that is truly not there should lose its record. Any other failure should leave the old index untouched.

Today `recording_present` returns a plain bool. It is false when `dirs.dir_of` fails, when `fstatat` fails for any reason, or when the entry is not a regular file. `replace_after_catch_up` uses it in two places. It erases from `records` every record whose recording is "not present". When another rewrite replaced the file meanwhile, it also uses it to decide which records of the current file to take over. `target_at_start` has the same weakness: any `fstatat` failure leaves `present` false, so the catch-up treats the whole existing file as appended since the start. In every case, "could not look" is confused with "is not there", and that confusion silently loses records or brings back stale ones.

I am making `recording_present` return `platform::Result<bool>`. An answer of "absent" comes only from errors that really mean absence: those the shared `not_there` test accepts, plus `EINVAL` and `ENAMETOOLONG`, because those come from names the resolver refuses, and no file on the disk can have such a name. Something other than a regular file in the recording's place is still false. Any other errno from `dir_of` or from `fstatat` becomes an error. I use the shared predicate rather than listing errnos again here, so this file agrees with the rebuild code that decides when a date directory or a recording is gone. `target_at_start` becomes `Result<TargetAtStart>`. It treats only `ENOENT` as missing and fails on anything else, and it still leaves a non-regular entry as not present.

In `replace_after_catch_up`, `std::erase_if` cannot carry an error out, so I filter into a new vector and return the first error. A failure here means the function returns before the file is replaced, so the old index stays. In the branch for a file that was replaced meanwhile, I check `position` first and skip names the rebuild already has. That avoids looking at recordings whose answer does not matter, so an unreadable directory of a record we already hold cannot fail the whole replacement. I also propagate any lookup error there.

The caller in the rebuild, `rebuild_dir_all_local_db`, must handle the new result of `target_at_start`. When it fails, it should log and give up, then pass `*start` on. The header comment on `replace_after_catch_up` should say that a record is dropped only when its recording is not there, and that any other failed look fails the replacement. It may be worth checking whether other callers of `target_at_start` exist beyond this one.

A test should pin down four cases. A recording whose date directory cannot be searched (EACCES) makes the replacement fail and leaves the old file byte for byte. A deleted recording still loses its record. A record whose name the resolver rejects is dropped, not treated as an error. With the target file unstat-able for a reason other than ENOENT, `target_at_start` fails rather than reporting it absent. On the replaced-meanwhile path, a name already in `position` is never looked at, so an error on it does not stop the replacement.